Each test file in the server's suite carries its own copies of small helpers: a generator for large test payloads, a lister for the names in a share, a wait-until loop, a locator for the built program, and a file reader. The copies have drifted apart; the TLS test, for example, fills its payload with a different pattern. The tests should share a single set of these helpers, so that a fix or change happens in one place and every test file uses the same definitions.

In the TLS tests, the anonymous namespace defines a local `bigData(int size)` that fills bytes with `i * 13 + (i >> 10)`. The transfer, timeout and upload tests each have their own `bigData` using `i * 31 + (i >> 8)`, and the load test has a seeded variant. I am moving these helpers out of the test files: `bigData` into one shared header, `requests.h`, the share-name lister, `program()` and a file reader into `TestServer`, and `waitUntil` into `HttpClient`. Each test file then includes that header and drops its local copy. Removing a local `bigData` while the shared one is also visible is required, not optional: with both present, calls would be ambiguous or the two would clash.

Switching the TLS tests to the shared `bigData` changes the byte pattern they send. That should not matter, because the tests most likely compare what the server returns against the same generated buffer, not against fixed bytes. I still need to check that no TLS assertion depends on specific content. The shared version probably takes an optional seed so the load test can keep producing distinct upload payloads, and the other callers do not need to pass it.

At the same time the test server now owns its `WebServer` through a smart pointer instead of a raw one. `QSignalSpy` and `QObject::connect` need a plain `QObject` pointer, so every place that passes `ts->server` to a spy or connect has to use `ts->server.get()` instead. In this file that means the spies in the handshake, wrong-pass-phrase, missing-key and changed-key-pair tests. Member access such as `ts->server->key` still works as before. No new test is needed for this. The existing ones cover it: they must build, every TLS case must still pass, and the spy counts of `WebServer::error` must stay the same, zero on a good handshake and one on a wrong phrase.